Normalizing a path always splits it into components and rebuilds it, even when it is already clean. Most paths passed in are already full and clean, so this is wasted work. Such paths should come back unchanged and cheaply, with results identical to today's.

Today `Normalize` walks every absolute path and collects its components into a `std::vector<std::wstring>`. It drops "." and resolves "..", then joins the result again. That allocates for each component, even for a path like "/a/b/c" whose output equals its input. I want a single read-only scan up front that decides whether the full normalization can change anything, and returns the input when it cannot. Normalizing and then comparing the result to the input would not help, because it still pays for the split.

The check has to agree exactly with what `Normalize` produces. It should reject an empty string and anything not starting with '/'. It should also reject an empty component in the middle, as in "//", and any component that is exactly "." or "..", including the last one. So "/a/b/." must still become "/a/b". An empty final component, meaning a trailing separator, is fine because normalization keeps it. Names that merely contain dots, such as ".b", "c." or "..b", are normal. "/" on its own is normal too. Tests should pin down each of these cases. I should also confirm that the slow path really yields "/" for "/" and keeps "/a/..b/" with its trailing slash.